The take-in of article database copies still lives in DbVerbindung::SetzeÜbernahme, and the header comment describing the start-up article database still points readers there. Once the take-in moves into its own component, that comment must point to the right place so readers are not sent to a function that no longer exists.

I am moving the registry of article copies out of DbVerbindung. The per-path table of copies and refusal reasons, übernahmen(), leaves DbVerbindung.cpp, and SetzeÜbernahme is replaced by Artikeldaten::Setzen. The start-up code in ArtikeldatenbankBeimStart and the test fixture ArtikelFixture::Ändern will call the new function. This header's comment on ArtikeldatenbankBeimStart still says the chosen file is read "from its copy only (DbVerbindung::SetzeÜbernahme)". After the move, that reference names a function that is gone.

The only edit here is to the comment. It should point to Artikeldaten instead of the old member. The declarations of PrüfeArtikeldatenbank and ArtikeldatenbankBeimStart keep their signatures, and the described behaviour stays the same: the refused file is renamed, a file with a passing problem is left in place, and the fallback to the shipped file is unchanged. No test follows from this comment alone. The tests that matter are the ones on the take-in itself, which now go through Artikeldaten::Setzen in the fixture.